Carving recovers a JPEG only when its bytes sit in one run. A photo split into two pieces, with another file or junk between them, comes back truncated and marked incomplete, even when the rest of it lies a few units further on. Worse, when another file such as a PNG starts inside the gap, the JPEG walk can run on into it.

The carver should be able to join such a JPEG back together. It should look a bounded number of units past the break, set by the caller, with zero meaning never. It should still find the file in the gap, and never join bytes that are not the rest of the photo.

Today `jpegSegments` walks scan data with `skipScanData`, which does not know the scan's length. It either finds an end marker or reports where the data broke, and the walk then returns a broken result at that point or at the stream's limit. Nothing stops the scan at another file's start. So a PNG placed right after the first piece of a JPEG may be swallowed as scan data until the bytes stop looking valid. `otherFileStartsAt` already handles formats whose middles cannot look like a start, such as Flac and Ogg. JPEG belongs there too, because a marker inside scan data is never FF D8. I'll add it, and turn `otherFileStartsWithin` into `nextFileStart`, which returns the unit offset where the next file starts. The scan walk can then break exactly there.

For the join itself, `CarveRun` gets a `joinJpeg` attempt when a JPEG breaks off after `held` bytes. The first piece ends on a unit boundary. The foreign bytes either start in the unit that holds the break, or they passed for scan data for a while, in which case the break shows one unit later. So I try the first piece ending at one of those two unit starts. For each, I skip 1 to `joinUnits` units and re-walk a `JoinedSource` that presents both pieces as one stream. I accept the join only if the walk comes out complete. Re-walking the real format is better than a heuristic such as matching entropy, because only a walk that reaches the end marker proves the second piece belongs. It also lets the existing walker code do the checking.

A joined file's second piece must not be searched again for new file starts, or its tail could be reported on its own. I'll keep a `m_claimed` list of extents and a `claimedEnd` lookup rounded up to whole units, and skip candidates that fall inside them. The file in the gap must still be found, because the gap is not claimed. `CarvedFile` gains `pieces` (empty for a one-piece file), and `CarveOptions` gains `joinUnits`, default 0, so current callers see no change.

Edge cases I need to handle: a break inside the first unit, where there is no earlier boundary to back off to, so the back-off stops at `breakUnit`. The join must stay within the extent's end. `JoinedSource::read` must fail on reads past its size, and must split a read that straddles the seam. A failed read in the base source has to pass through unchanged.

The test builds an image of random units, then the first 5 units of the jpeg-thumb seed, then the png seed padded to whole units, then one more random unit, then the JPEG's rest padded, then trailing random units. The gap is counted in units from the PNG's start to the second piece. With `joinUnits` equal to the gap, the result must be exactly two files. The JPEG must be complete at the original offset, with the full length and two pieces at the expected offsets and lengths, and the PNG must be found at its own offset with its own length. With `joinUnits` one less, or zero, the JPEG must be incomplete. In the one-less case it must also have no pieces and end before the first piece plus one unit, which shows the new stop at the PNG works.

Finally, I overwrite the second piece with random bytes and set `joinUnits` to 32. The JPEG must stay incomplete with no pieces, so the walk's completeness check really is what rejects a false join.